Subscriptions are created with a separate allocation for the object and for its shared-ownership bookkeeping. They should be allocated together in a single step, while construction stays limited to the factory so every subscription still lives in a shared_ptr.

Today `ZPHFILEChunkSubscription::make` opens the file, ignoring any error so that a failure shows at the first request. It then calls the private constructor with `new` and hands the raw pointer to a `shared_ptr`. That costs two allocations. `std::make_shared` would do it in one, but it cannot reach a private constructor. Making `make_shared` a friend is not portable, because the real construction happens inside library internals. Deriving a helper type inside `make` changes the dynamic type and is clumsy next to `enable_shared_from_this`. So I'm using a tag instead. The class gets a private empty struct, and the constructor becomes public but takes that tag as its first parameter. Outside code cannot name the tag, so in practice only `make` constructs a subscription. A comment in the header records that intent.

The header moves the constructor into the public section and adds the tag. The body of the constructor and its initializers stay as they are. Since the object now shares its allocation with the control block, its memory is released only once the last weak reference is gone. I should probably check whether weak references from `shared_from_this` outlive the subscription for long. A test should pin down that `make` still returns a working subscription and that `shared_from_this` works on it. It should also check that an unopenable path is still reported at the first request rather than at creation.